The image test LesNomsRefusesEtLesFichiersAbsents still checks, message by message, the warnings for a name without an extension, an unknown extension, and a missing .bmp or .gif file. Those same journal lines are now replayed by the tortue_images scenarios. The duplication means any change to the wording has to be made in two places. The unit test should keep only what the replayed journal cannot catch (a GIF named .bmp, and the non-word and non-number arguments) and point to where the other cases now live.

Today the test calls Affiche four times before reaching the interesting part: with "a.b", with gif256.GIF, with absent.bmp, and with absent.gif. After each call it compares b.hote.journal.back() to the kAttention prefix plus the exact French text. It then handles the fake BMP and checks that the journal holds 5 entries. Each of those strings repeats a text that the tortue_images scenarios already replay. Other test files are being trimmed the same way, for example the genre checks now covered by erreurs_genre_familles and the input checks covered by prim_saisie_clavier.

I'll drop the four calls and leave a comment saying that names without an extension, unknown extensions and missing files are covered by tortue_images. I'm keeping the faux.bmp case because it needs a file built on the fly with FaireGif and Provisoire, and that is unlikely to sit in a replayed scenario. With only that one Affiche left, the journal-size check has to go from 5u to 1u. It is still useful, because it shows the fake file produces exactly one warning and nothing extra. The PrimAfficheBitmap calls that pass a number as the name, or pgNil as a coordinate, stay as they are, and they still check that pgNil comes back.

Before I delete anything I'll check that the tortue_images scenarios really do contain all four warnings, including the full path in the unknown-extension message. I'll also check that the second PrimAfficheBitmap call still finds the gif256.gif it needs through Donnees.